When the Oracle client library is given by its path, for example an unpacked Instant Client folder named in VERRANDEL_OCI_LIBRARY, loading fails unless LD_LIBRARY_PATH also points at that folder. The reason is that libclntsh.so cannot find its companion libraries (libclntshcore, libnnz and others) that sit right beside it. The error only repeats the loader's terse message, so users do not know what is missing or how to fix it. A folder that is named should load as it is. When a dependency is truly absent, such as libaio, the error should name it and say how to supply it.

Today `TOciLibrary::Load` goes through the candidates and calls dlopen on each path with RTLD_NOW | RTLD_LOCAL. On failure it appends the raw dlerror text to `tried` and moves on. For a path inside an Instant Client folder, the dynamic loader resolves libclntsh.so's own NEEDED entries through the normal search path, not the client's folder. So libclntshcore.so.19.1 is not found, and the whole candidate fails even though every file is present. The loader's message does say which file it could not open. It is buried, though, and nothing tells the user what to do about it.

My fix is to preload, before opening a candidate whose path contains a '/', the sibling libraries that libclntsh.so depends on. I open each one by its full path with RTLD_GLOBAL so that later lookups by soname are satisfied. Order matters, because libnnz needs libclntshcore. So I walk a fixed list of name prefixes in dependency order. For each prefix I take the matching files from a sorted listing of the folder, keeping only names that also contain ".so". I use prefixes rather than exact names so the code is not tied to a version suffix such as .19.1. I do not check failures of these preloads. A sibling that does not load will show up anyway as the client's own load error, and that error is the one I want to interpret. The handles are never closed, just like the client's. I considered setting LD_LIBRARY_PATH from inside the process instead. That does not work, because the loader reads it only at startup. Using RTLD_GLOBAL preloads is the standard workaround.

For the error message, I pull the library name out of a loader message of the form "libX.so.1: cannot open shared object file". I find that marker, then search backwards for the preceding ": " to get the start of the name. If no ": " comes before it, the name starts at the beginning of the text. If the extracted name equals the candidate path itself, the candidate is missing rather than a dependency, and I add no hint. Otherwise I append a line naming the library. It says the library is neither in the client's folder nor on the search path, and suggests installing it (libaio comes with the distribution), adding its folder to LD_LIBRARY_PATH, or registering it with ldconfig. If the directory cannot be listed, the error_code overload keeps it quiet and no siblings are loaded.

Separately, this library struct gains LobIsTemporary, LobFreeTemporary and Break. Whatever code calls them needs them resolved here. Without them, a client lacking those entry points would fail later, and resolving them in the existing list reports them as missing up front. The header comment on Load and on OciLibrary should describe the sibling loading and the retry on the next logon.

The test should copy libclntsh.so alone into a scratch folder and expect loading to fail with the message naming libclntshcore.so.19.1 and the ldconfig advice. It then loads the real folder through the plan built from VERRANDEL_OCI_LIBRARY naming it and checks the path and client major version 19. The lonely copy has to go first. Once the sibling sits in the process as a global, it would mask the failure for any later client.